The reference viewer window ("参　照") is an empty shell. It sets its title and nothing else: no menu, no toolbar, no file label and no text area. Its open and print commands do nothing, so a user who opens it can neither load a file nor print one.

The viewer should let the user pick any text file and show it read-only with a number in front of every line, with the file's path shown above the text. It should also print that file with the path as a heading and 50 lines per page. Unreadable files, and printing with no file loaded, should each get a clear message.

Right now the `view` constructor only sets the window title. `Open_file` and `Print` have empty bodies. The member pointers for the label, the text box and the toolbar are never created, so they stay null. The slots `menuItem2_Click`, `menuItem3_Click`, `menuItem7_Click` and `toolBar1_ButtonClick` already send requests to open, exit and print, but nothing reaches them: no menu or toolbar exists to trigger them. Any code that touched `l_file` or `textBox1` today would dereference null. The whole user-facing part of the window has to be built before the handlers mean anything.

I'll build the window in one `InitializeComponent` method and keep the existing member names. I'll add the toolbar actions and menu items as members. Controls go at fixed positions inside a plain central widget rather than in a layout, matching a 576-wide client area. The toolbar gets two buttons, open and print, and its `actionTriggered` maps each action's index onto the existing `toolBar1_ButtonClick`. That way the index-based dispatch in that slot keeps working unchanged. The menu gets File with Open, a separator and Exit, plus a Print menu. The viewer deletes itself on close, so the header comment has to say it must be created with new.

For loading, I read the whole file and treat both a failed open and a read error as failure. On failure I show a message with the native-separator path, keep the previous contents and return false. On success the bytes go through `decode_text` and `numbered_lines`. These probably live in the text_file helper, which still needs a look to confirm what encodings it handles. I keep the resulting `QStringList` in `lines_`, so printing uses exactly what is displayed instead of reparsing the text box. File dialogs and messages go through `prompts()` rather than calling Qt dialogs directly, which probably lets tests replace them.

Printing is split so it can be driven without a real printer. `Print` refuses when no file is loaded, runs the print dialog and then calls `print_pages` with a callback that starts a new page. `print_pages` resets the shared `view_print_state` and sets `ilmax` to the line count. It then calls `printDocument1_PrintPage` until that reports no more pages, and returns false as soon as a new page cannot be started. Each page draws the path heading at (8, 32), measured in hundredths of an inch. Lines start at (40, 80) and step down 16 each, up to 50 per page. The small `draw_at` helper turns those units into device pixels from the painter's logical DPI, so output looks the same on the high-resolution printer and on any test device. If the painter fails to begin or end, or a page fails, the user sees a failure message.

The print state is a static shared by every viewer, as the header describes, so `print_pages` must reset it at the start of every run. Otherwise a second print would begin where the last one stopped. For safety, the page routine also clamps to the smaller of `ilmax` and the real line count. An empty file still yields one page carrying just the heading.

Tests should drive `print_pages` on a painter over an image or picture and count the `new_page` calls. Zero lines and exactly 50 lines should each need no new page. 51 lines should need exactly one new page, with `srccount` ending at the line count. A `new_page` that returns false should make `print_pages` return false. Printing twice in a row should give the same page count both times. On the loading side, a missing file should leave the label empty and produce the read-error message, and `Print` with nothing loaded should produce the "no file specified" message without opening a dialog.